The away notice and the online notice each carry their own copy of the rule for showing a friend's name: cleaned, cut when long, and isolated when it could reorder the text. Both notices should show names the same way, with one rule that cannot drift apart.

Today `notifiedName` sits in the anonymous namespace of the online notice code. It cleans the name with `cleanName`. If the name has more than `NameLengthShown` (40) characters, it keeps 39 and adds an ellipsis. It wraps the result with `isolated` when `mayReorderAround` says it could reorder the text around it. The away notice has a private `shownName` that does the same thing, with its own copy of the 40 constant. It pulls in store/characters.h only for that. A change to one copy would quietly leave the other behind.

I will close the anonymous namespace before `notifiedName` so it has external linkage. The header scan/online_notice.h then needs a declaration for it. The away notice includes that header, calls `notifiedName` in `awayNotice`, and drops `shownName`, its constant and the characters include. I keep the function beside the notice that already owns it, rather than pushing notice-specific cutting down into the character store. Separately, the `namesAreUserNames` hook on ScanHost comes out, along with its overrides in the window and the test fake. That is probably because nothing calls it now, but callers need a check. A test should pin a 40-character name kept whole, a 41-character name cut to 39 plus the ellipsis, and a right-to-left name isolated, all shown the same in both notices.